Blitting and scrolling go wrong when a drawing surface does not start at device coordinate (0,0). BitBlt reads from and writes to the wrong pixels in that case, and so does ScrollDC, whose whole area is also wrong because it assumes a surface spanning from (0,0). The pixels land shifted by the surface's offset, so content that is copied or scrolled on such surfaces appears misplaced. BitBlt and ScrollDC should respect each surface's position in device space, including blits between two surfaces with different positions, so that copied and scrolled content ends up exactly where the logical coordinates say.

At present `Combine` receives `sourceOrigin`, computed in `BitBlt` as the source device start minus the target device top-left. It uses this as the offset from a target pixel to a source pixel, in image terms. That only holds if both surfaces' images begin at the same device origin. Surfaces now carry an `origin`, so a device point maps to image-logical coordinates only after subtracting that origin. `BitBlt` ignores both origins. `ScrollDC` builds `all` from `LogicalSize()` at (0,0) and draws the copied image at `QPoint(dx, dy)` without a transform, even though the clip region `landed` is in device coordinates.

I want `Combine` to keep a device-level contract. Its caller passes the offset from the target's device pixel to the source's logical pixel, now called `sourceOffset`. `Combine` adds the target surface's origin itself, because only it knows it walks target image coordinates. `BitBlt` subtracts the source surface's `origin` from `sourceStart`, because it is the caller that knows which surface the source is. I could have had `BitBlt` fold in both origins, but then every other caller of `Combine` would have to remember the target origin too. Putting the target side inside `Combine` keeps that in one place. Whether the other callers already pass pure device offsets still needs a look. The copy-before-combine for self-blits stays as it is.

For `ScrollDC` I take the full area from the surface's device rect via `Area()`, not from a rect rooted at (0,0). In the painter I translate by minus the origin, so the device-space clip region `landed` maps onto image pixels. The snapshot is then drawn at origin plus (dx, dy), which nets out to a plain (dx, dy) shift in image space. `Touched` and the uncovered-region computation already work in device coordinates, so they only need `all` corrected.

Tests should cover a blit between two surfaces with different nonzero origins, a self-blit on an offset surface, and a scroll on an offset surface with and without a scroll rect. Each should check that the exact pixels move and that the uncovered region is reported correctly. A case where the device pixel ratio is not 1 would also confirm that the origin is treated in logical units, consistently with the ratio handling in `Combine`.